The host's periodic screenshots land wherever the interval happens to fall after startup. With a 30-second interval, for example, they come at 17, 47, 77 seconds and so on. Their moments are arbitrary and drift over a long session, so shots from one run cannot be lined up against wall-clock times or against another machine's shots. The screenshots should be taken on the wall-clock marks that are multiples of the interval. There should be no doubled shot of one mark. An interval of zero or less should not break the timer.

Right now TScreenshotTimer schedules its first tick FEveryMs after construction on the injected TClock. Each Tick then saves host-NNNN.png and schedules the next tick another FEveryMs out. The phase is fixed by when the window starts and only drifts from there, because each delay counts from when the callback ran and nothing ties it to real time. Also, nothing guards EverySeconds, so zero or less gives an FEveryMs that is zero or negative. Once I take a modulo by it, that would be a division by zero.

I'll keep TClock for the waiting, since it's what tests can drive. Each delay will come from the wall clock instead: the time left until the next multiple of FEveryMs since the epoch. I read the wall time through an injectable std::function that defaults to QDateTime::currentMSecsSinceEpoch, so tests can set it. A single ScheduleNext used by both the constructor and Tick keeps the two paths the same. The modulo uses the ((a % b) + b) % b form so a negative wall time still gives a delay between 1 and FEveryMs. I clamp EverySeconds to at least 1.

The edge case is the monotonic clock running slightly ahead of the wall clock. A tick then fires just before the mark, and the plain computation would schedule another shot a few milliseconds later, which photographs the same mark twice. So when the remaining delay is under a tenth of the interval, I push it out one whole interval.

Tests should pin down four things: the first delay lands on the mark, a tick just short of a mark skips to the next one, negative wall times behave, and an interval of zero or less is treated as one second.